In the coding window, the data grid's keys and the Instant Replay command are not hooked up to real behaviour. Delete in the grid does not ask "Really Erase Selection?" before erasing. Ctrl+C on the grid is taken by the Edit menu's shortcut instead of copying the grid's selection. Quick-key mode is not handled on grid keystrokes. Command 108 (Instant Replay) only opens a box saying "Replay" is not available yet. Coders depend on these keys and on replay during normal work, so the grid and the replay command should behave as the coding program intends.

Right now the window's event filter sends KeyPress and KeyRelease on the grid to `gridEvent`. That function turns each Qt event into a classic key code with `keyCodeOf` and a shift state with `shiftOf`, then calls the `FG1_KeyDown`, `FG1_KeyPress` and `FG1_KeyUp` functions held in `LaterItems`. Nobody wires those, so every key falls through to the grid's default editing. Instant Replay is a `LaterItem` too, and the test rig's `InstantReplay` link only runs the "Replay" box. The existing test confirms this: it checks the down/press/up sequence the placeholder hooks receive, and it expects `unavailable("Replay")` for `Command(8)`.

The gap is that the key logic and the replay logic belong to the controller, but the window only offers empty hooks for them. I want the controller, `DataFrm`, to own a `GridKeys` object that gets the dialogs, the clipboard, `ControlSub` and the current time text. It should be reachable through `gridKeys()`, and it should run a real `InstantReplay()`. On the window side, a small `GridKeyAdapter` translates grid key events. `DataFrmWindow` privately implements `GridKeyEvents` and forwards each call to the controller behind the usual guard. The key-code and shift conversion moves into a shared header so the adapter and the filter both use it. I could keep the `LaterItems` hooks and just wire them, but that leaves key handling split between an event filter and optional callbacks. An adapter with a fixed interface is clearer, so the hooks, `InstantReplay` in the enum, and the "Replay" name all go. `kLaterItems` then ends at `HideColsMnu`.

The awkward case is Ctrl+C and Ctrl+V. The Edit menu holds the same shortcuts, and `mayOverrideShortcut` would otherwise decide them. For ShortcutOverride on the grid, the filter should step aside when `isClipboardKey` matches, so the grid handles copy and paste before the menu does. I still need to check how the adapter accepts the override so that the menu action does not fire as well. Plain KeyPress and KeyRelease on the grid now return false in the filter, because the adapter handles them. The replay path probably needs `waitForEvents` on the wrapped dialogs, so that passthrough has to exist.

In the test rig, the `InstantReplay` command link should call `dataFrm.InstantReplay()`, and the `Command(8)` case then expects only "command 108". The grid-key checks are unrelated to the built-elsewhere items, so I'll move them into their own test with a fresh `ItemRun`.

That test should set focus and the current cell, answer No to the Delete prompt, and check two things: the trace shows exactly "box Really Erase Selection? Can't be undone...", and cell (2,1) still reads "L". Next, Ctrl+C on the grid should leave "L" on the scripted clipboard, which proves the grid beat the Edit menu shortcut. Finally, with `gQKMode` on and no video, pressing A should still open a line editor. That shows quick keys don't swallow ordinary editing when there is no video.